The main window can only be shrunk to a fixed 420 by 380, however much room the open working window needs. Shrinking it cuts off controls or squeezes lists to nothing. The main window's smallest size should follow the working window that is open, and go back to the fixed floor when none is open.

Today frmMain enforces its floor in resizeEvent by comparing height and width against the constants kMinHeight and kMinWidth and resizing back up. Nothing ties that floor to the working window hosted beside the navigator. A teams window, for instance, needs room for its choose row and name row. I want a single place that works out the floor. It starts from the constants and expands to the navigator's width plus the working window's minimumSizeHint, and to the menu bar's hint height plus the working window's hint height. It then calls setMinimumSize. I call it after a section's target is shown and after the working window is unloaded, when m_current may be null. An invalid hint falls back to the constants.

resizeEvent then compares against minimumHeight() and minimumWidth() instead of the constants, so one source governs both. Working windows report their own hints, and those hints must never shrink the floor below the constants. A test should check that the floor rises with a demanding window and returns to 420 by 380 after it unloads.